A few lines in the benchmark code run past the project's line-length limit. One builds the direct stream URL with an inline ternary and string concatenation. Another is a long tmux send-keys call in the terminal throughput benchmark. The task is to reflow them so they fit the limit and read more easily, with no change in behavior. Matching long lines in the relay tests need the same tidy-up.

In Bench::open, the non-relayed path builds the Direct target in one long expression. It wraps the ternary that picks "/pty" or "/events-ws" in parentheses, then adds std::string("?token=") and the minted token. That std::string wrapper is there only because the ternary gives a const char*, so the first + needs a std::string operand. Pulling the ternary out into a named std::string path removes that noise, and path + "?token=" + token stays well-typed. The URL is built the same way as before. In terminal_throughput, the tmux send-keys call with its fmt::format command just needs a line break after the fixed arguments, with the format call aligned under them.

I am reflowing code and naming one subexpression, so the expression order and arguments stay identical. The relay tests get the same treatment. There, splitting out shared_from_this() into a local before the lambda capture is equivalent. Nothing new needs testing. The existing benchmarks and relay tests should still build and behave as before.